The Armenian lower-casing helper is still called `ArmLowerCase`. That capitalised style is left over from the old code, while the rest of the project names its functions in lowerCamelCase (`armSortKey`, `armToUtf8`, `foldLatin`). It should be renamed to fit that convention everywhere it is declared, defined, called or tested, with no change in behaviour.

In this file, `readSource` calls `ArmLowerCase` to reject an Armenian headword that is not all lower case, since the lookup folds typed text to lower case. `DisplayNames::display` also calls it, checking whether the first byte of `bare` is already lower case before it decides whether to capitalise an English name. Both calls depend only on what the function returns, so renaming it to `armLowerCase` changes nothing about how the code behaves. The same naming clean-up also seems to touch `EnglishStartRow` and `LoadTable` elsewhere.

I am doing a plain rename with no compatibility alias, so that the old spelling cannot creep back in. Because of that, every caller has to change at the same moment: the header declaration and definition, the sort key, the lookup and finder code, the table checker and the tests. The existing `lowerCase` test is the one that should pin this down, and it should still pass after the rename, including its check that the argument passed in is left untouched.